The assignments page still works out which parameter a reply belongs to by reading the link's `currentParam` itself. It also keeps its own timer and pending flag to hold back the parameter 32 write, which the transpose guard triggers, until the link is free. The word packing for its parameters sits outside the shared page interface. This ties the page to the link's internals and repeats deferred-write logic that other pages need too. The link should tell the page which parameter each read, write or packing request concerns. The held-back write of 32 should behave as before: it goes out once the link is free.

Right now `AssignmentsClass` derives from `ParameterPage` and privately from `juce::Timer`. When the transpose guard needs to write parameter 32 while the link is busy, it sets `globalWritePending`. `timerCallback` then polls `isLinkBusy` until it can send. `isGlobalWritePending` simply returns that flag, and the destructor exists only to call `stopTimer`. `handleParamRead` and `handleParamWritten` take no index and read `link->currentParam` to learn what arrived. `packParamWords` is a plain member, not part of the interface the link talks to, so the link probably has to know the concrete page type to call it.

I want the index to flow in from the link. `packParamWords`, `handleParamRead` and `handleParamWritten` all become overrides that take the parameter index. That removes the page's dependency on `currentParam`, which is shared link state. The handlers run under the message-manager lock from either thread, and `packParamWords` should too, so I'll assert the lock there as the handlers already do. The base interface now belongs with the device code, so the include moves to the device folder.

For the deferred write, I could keep the hand-rolled timer. Every page that must hold a write until the link is free would then duplicate the flag, the busy check and the callback. Instead I'll hold a shared delayed-writer member constructed with 20, which is probably its poll interval. `isGlobalWritePending` becomes a query on that writer for `params::globalOptions`. The timer base, `timerCallback`, `isLinkBusy` and the bool all go away, and the destructor becomes defaulted. One edge case is that the writer must stop polling when the page is destroyed. The member destructor should cover that, but I need to check it does. `writeGlobalOptionsWhenIdle` has to hand off to the writer and not set the old flag.

Elsewhere, the link must pass the index on every call, and other pages need the same signatures. The tests' `idle()` check should rely on the common list-idle helper plus `isGlobalWritePending`. A test should pin down two things. First, a parameter 32 write requested during a busy list is sent exactly once after the list finishes. Second, read and written replies update the mirror for the index that was passed in.